Two dealing routines, deal_block and deal_quick_holdem, each define their own identical local helper. The helper copies the working random stream back into the caller's stream when the function returns. This duplication makes the code harder to read, and the two copies could drift apart if either is edited. The wanted outcome is one shared definition of that store-back behaviour, used by both routines. The stream state written back to the caller, the results, and the performance must all stay exactly as they are now.

Both routines copy the caller's RandomStream into a local rng so the compiler can keep it in registers. Each then declares a local struct StoreBack holding a reference to the destination and a const reference to the source, with a destructor that assigns `to = from`. An instance bound to stream and rng guarantees the advanced state reaches the caller on every exit path, including early returns from deal_block, which returns bool. The two struct bodies are identical, so I'll hoist a single StoreBack to namespace level in the file, next to move_to_back.

I'll keep the destructor-based approach rather than putting explicit `stream = rng` assignments at each return. Explicit stores would be fragile wherever a function has more than one way out. I'll declare the instance const because it is never modified, and a const object's destructor still runs. The rng comment loses "stored back at the end", since the named helper now says that itself.

Order still matters: store_back must be declared after rng, so it is destroyed before rng and reads a live object. Both uses already follow that order, and keeping the same declaration position preserves it. The file-scope name could collide with some other StoreBack in the same namespace, which I should check. The behaviour should not change. A test should pin that after a call, the caller's stream equals a reference stream advanced by the same draws, for both routines and for the early-return path of deal_block.